cartest refuses any --frame-ms value above 200, which is too tight for anyone simulating slow frames. Longer frame times, up to about a second, should be accepted. Zero, non-numeric, missing and truly excessive values should still be rejected with the usual usage message.

Right now the argument check for --frame-ms in cartest evidently treats 201 as out of range. The RefusesABadFrameTime test pins that down and expects exit status 2 plus the "usage: cartest [--frame-ms N] [CAR]" text. The cap is the only thing blocking longer frames. So I raise the upper bound in the parser, probably to 1000, and keep the lower bound and the strict numeric parsing unchanged. I'd rather move the cap than drop it, because an absurd frame length is still more likely a typo than something the user means.

In the test, the 201 case has to become the first value past the new cap, 1001, so it still proves an upper limit exists. The other cases stay as they are: zero, the flag with no value, and "10x". It would be worth checking that the usage or help text doesn't mention 200 anywhere. A case that accepts a value near the new cap would also help, though SlowFramesGiveTheFiguresOfShortFrames may already cover slow frames.